When a depth correction changes gamma depths, the new depths should reach the gamma decode database together, all or none, and they should be on disk before the write is reported done. Rows deleted in the meantime, or rows whose rowid was reused by another row, must be left alone. A failure should say which file failed and why, for example a full disk or an I/O error, so nothing is lost silently.

Today the gamma database class can only change depth one row at a time, through UpdateDepth, which matches on rowid alone. A correction that touches many rows would need many separate writes. Some could succeed and others fail, leaving half a correction behind. A rowid can also be reused after a delete, so matching on rowid alone could stamp the depth onto the wrong row. I'm adding a batch call, SetDepths, that takes a span of stamps. Each stamp carries a rowid, a time and a depth. The call runs one transaction and matches on rowid AND Time. A row that is gone simply updates nothing and is not treated as an error.

SQLite doesn't sync the folder, so after commit I call MakeDurable on the path. The error message should report the errno from the first failure. I capture it before the rollback so the rollback's own error never replaces it. The depth engine keeps stamps that could not be written and retries them later. Tests should check three things: the update is all-or-none when one row fails, a reused rowid with a different time is skipped, and the failure text names the file.